When the CLI reads an input file, the buffer grows piece by piece even when the file's size could be known up front. Large files should be read into space reserved once. When several results are written, they should be separated by the platform's native line break.

Today HandleSource on Windows only implements Read, in chunks capped at kIoChunk. The caller therefore learns nothing about the file's length and probably keeps growing its buffer as data arrives. The shared ByteSource interface is gaining a virtual size hint that defaults to 0, meaning unknown. I override it here using GetFileSizeEx, but only when GetFileType reports FILE_TYPE_DISK. Pipes and consoles have no meaningful size, so for those, and whenever the query fails, I return 0 and the caller just grows as before. The POSIX FileSource does the same with fstat and S_ISREG. The hint is only for reserving space, and reads still stop at 0. A file that changes size after the query therefore does no harm.

The platform interface also gains a pure virtual LineBreak, so Win32CliPlatform must implement it. It returns "\r\n", matching the "\n" on POSIX. The header declaration is already part of this work. Tests should check that the hint is 0 for pipes and equals the file length for disk files, and that multi-file output uses the platform's line break.